The data-log printing test that checks each log starts a page and that page breaks are counted draws a compiler warning about an ambiguous "else" in its rectangle-bounds loop. Warnings should build cleanly, especially where they are treated as errors, with the test's checks unchanged.

In Cada_Log_Empieza_Pagina_Y_Los_Saltos_Cuentan_Paginas, the loop over the Rectangle calls uses a bare `if` whose body is a single EXPECT_LE with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. Placed directly under an unbraced `if`, that gives a dangling-else shape. GCC and Clang warn about this with their dangling-else diagnostics, and the build breaks when warnings are errors. The meaning is still right today, because the macro's internal else binds to the macro's own if.

The smallest fix is braces around the EXPECT_LE body. That keeps the condition (Pagina <= 3 and Top below T(p.Linea_Cabecera)) and the assertion against p.Linea_Pie with c.Texto as the message exactly as they are. Turning the condition into an assertion would change what the test checks, so I'm not doing that. Other unbraced EXPECT uses in the suite probably need the same look.